The round-trip test still walks a fixed list of a dozen message types, but every message class in the catalogue now exists. Messages that are never built this way can break in sending, reading back or rendering and go unnoticed. Each class should be filled, checked against its own rules, encoded, decoded, compared and rendered as text at every version from its first one up to 24. That includes call-context fields, and it excludes only the type that has a class but is refused on receipt. The rest of the suite should follow the validation call's new send/incoming mode instead of a bare bool.

Today `EveryBuiltMessageAtEveryVersion` loops over a hand-picked set of types {1–9, 30, 31, 91} and versions 2 to 24. It skips versions below the class's `MinVersion()` and fills every element by kind. It validates with the free `CTIValidateMessage(*m, v, false)`, then encodes, decodes, compares field text and re-encodes. The `Encode` helper and a few other tests also call the free function with a bare bool. The catalogue now generates a class for every message, and those classes override `Validate`, `ValidateIncoming` and `ValidateLatest` to pass their own rule: ECC counts, open request, or query-agent-state. So the generic call no longer tells me whether a message passes the checks it will actually face when sent. The bool parameter has also become a mode (`kSend`, `kIncoming`, `kLatest`).

I would rather take the list of types from the catalogue itself, through `CTIMessageClassTypes`, than keep extending a literal list that silently falls behind. I copy the pointer and count into a vector for the range loop. One type, 241, has a class but is refused when received, so a decode-back step can't succeed for it and I skip it explicitly with a comment. Where the test is really exercising a message, I call `m->Validate(v)` so each class's rule runs. The data-structure-header test uses the free function directly, and there I keep it and just pass `CTIValidation::kSend` in place of `false`.

The fill switch has no case for ECC elements, so those currently fall through to `SetNumber(1)`, which means nothing for a call context. I add a `kECC` case that sets one named variable, `user.var`, and one array entry, `user.arr` at index 3. The index stays within the 0–255 range that `CheckECC` enforces, and it gives the encoder both variable kinds to write. That creates a consistency problem. The ECC-counts rule compares element 163 with the number of variables in field 511, and it probably does the same for arrays through 164. The default fill would leave those counts wrong. So whenever a message carries element 163, I set 163 and 164 to 1 to match the single variable and single array entry. For versions below 6 in send mode the rule doesn't run, so setting them there does no harm.

I also want the rendering pinned down, since `ToString` is now part of every class. I build the expected text as "MsgType:" plus `BaseMSG::MessageTypeName(type)` plus " (". Then I append `CTIFieldText` for each element reached from `Head()` whose `MinVersion()` is at most `v`, and close with ")". Comparing this to `m->ToString(text, v)` checks three things: the type name, that every field present at that version shows up, and that the fields appear in chain order. That depends on the chain order built by the generated `InitElements`, so a failure here would point at rendering rather than at linking.

The existing exceptions in the comparison stay as they are. One is element 437, which is cut to 11 characters at version 5 and below, and the type-3 tweak of setting element 2 to the version remains too. The failure messages report the type, the version and the failing element id, so a class that doesn't validate identifies itself without stopping the rest of the loop.

The include of the old row-messages header goes. I need the catalogue's messages header, the render header for `CTIFieldText`, and `ECCElement.h` for the casts and `Set` overloads. The `RefusesInvalidOldAndRoomlessMessages` test only swaps its assertion to `m->Validate(24)`, because it is checking encoder refusals, not the validation path.